When rows go from SQLite (SQL Anywhere side) into PostgreSQL, some values are quietly altered instead of refused. PostgreSQL accepts a text such as '20240105 134500' or 'epoch' into a DATE column, but it drops the time or swaps in a date the source never held. Floating values also lose digits, because only 15 are kept. A value that a column would change should cost its row, with the usual report, just as a value it cannot take does. Doubles should arrive with every digit. The rules for which date and time forms are kept, changed or refused must match what PostgreSQL actually does.

The value-transfer test for the SQLite-to-PostgreSQL direction covers only two cases today. Either a value goes in unchanged, or PostgreSQL refuses it and the row is reported with its INSERT. That gives three reports: the bad date 'not a date', the bad boolean 'maybe', and the non-integer id 'bad'. The comment above the test says floats arrive as 15-digit text. A third outcome is missing: the server accepts the value but stores something different. '20240105 134500' casts to a date and loses 13:45. 'epoch' casts to a date that is not written anywhere in the source. Neither counts as a failure, so the row goes through altered. A double like 1.0/7 printed with 15 significant digits also arrives slightly different.

The fix is for the transfer to know, for each date or time form it sees, whether a DATE, TIME or TIMESTAMP column keeps it, changes it or refuses it. It should treat "changes" the same as "refuses": skip the row and report it. I want that knowledge held in one table of forms inside the program. Each entry records the text and a verdict per column kind. I prefer that to sending every value to the server for a cast and comparison first, which costs a round trip per value. I also prefer it to copying parsing rules into the transfer code, where they could quietly drift away from what PostgreSQL does. Some changes only the program can see, such as digits it rounds or a time of 24:00. Those entries need their own lowercase mark so they can be told apart.

A table like that is only worth having if it matches the server, so I want a test that checks it against PostgreSQL itself. The test runs one psql script. It sets TimeZone to Asia/Kathmandu, which no form names, so a dropped zone shows up as a difference, and it sets DateStyle to 'ISO, MDY'. It then defines pg_temp functions that cast the text each way. A failed cast gives 'R'. Relative words like now, today, epoch or allballs give 'C'. For everything else the function reads the value a second way: as a timestamp beside a date, or with a zone beside without one. If the two readings differ the result is 'C', otherwise 'K', except that a time that also reads as a timestamp with the same time gives 'C'. The verdicts come back one row per form and are compared with the table. Lowercase 'c' is mapped to 'K' first, since the server cannot see those changes. The test needs <algorithm> for std::replace. It is a plain TEST rather than part of the fixture, so I close the anonymous namespace and open a fresh one for it.

In the existing transfer test I add three rows. Row 7 puts '20240105 134500' in the DATE column and should be refused because the time would be lost. Row 8 puts 'epoch' there and should be refused as relative. Row 9 puts '2024-01-05 00:00:00' there. Midnight loses nothing, so it must still arrive, stored as 2024-01-05. Row 9 also carries 1.0/7, which should read back as 0.14285714285714285, with a flag of t and a note of nine.

The expected report count goes from three to five. The refused INSERT texts for rows 7 and 8 are appended after the others, in id order, and follow the same quoting as before, with the real rendered as '0.5'. The test comment should describe a double with every digit, and say that a value a DATE column would change also costs its row. The target row list gains row 9 after row 6.

Production code still needs a look: the place where values are rendered for PostgreSQL probably has to consult the table and switch the double formatting to full round-trip precision. Row 2's expected 1.0e+300 stays as it is, which I need to confirm still holds under the new formatting.